After a game archive is deleted or renamed from the file menu, the file list is refreshed and loses its selection. A delete that the user aborted or that failed then cannot simply be tried again. When File1 ends up with no file, Game Path can still name the vanished or unselected archive, and a launch would disagree with it. The selection should survive these commands where the file still exists. Game Path should fall back to the folder when no file is left. A plain Refresh should still clear the selection.

Right now deleteSelected, renameSelected and mnurefresh1_Click all call files->refresh(), which leaves nothing selected. For delete and rename that is wrong. A refused or aborted delete leaves the file listed, but the user has to pick it again. Worse, when File1 ends up with no file, the form still shows the old archive as the current game. I'll route all three through one helper in Menus. It takes a keepSelection flag: true after delete and rename, calling refreshKeepingSelection, and false for the Refresh menu, which keeps its clearing behaviour. The helper notes whether a file name was selected before the refresh. If it was, and the list is File1, and the name is now empty, it calls a new form1::showFolderAsCurrentGame so the folder becomes the current game without the file list being re-read a second time.

I restrict this to File1 because the same delete and rename code may serve other lists, and only File1 drives Game Path. Alongside, Command1_Click should refuse to launch when the source no longer maps to gamePath, rather than passing the folder in place of a missing archive. Tests should cover several cases: a refused delete keeps the selection, a successful delete of the selected archive turns Game Path into the folder, and Refresh still clears the selection.